The grid benchmark only times loading 200 channels into the channel view and reading them back. Editing now has undo and redo, and every step keeps the document's whole state from before and after. Nothing measures what that costs when a user changes many channels at once. I want the benchmark to also report how long pasting 199 whole rows takes, including the repaint the user waits for, along with undoing and redoing that paste, sorting 199 rows by Rx frequency, and how much memory a full undo stack of such steps holds.

Today the benchmark builds the real grid widget, offscreen unless a display is chosen. It fills 200 channels and prints median, mean and max for ImageToGrid (with and without a repaint) and for GridToImage, then returns. The document now has a QUndoStack. Each undo step is a snapshot command that holds the document's entire state before and after and applies one of them on undo or redo. That design is simple, but its cost grows with the whole document rather than with the edit. I need numbers for the worst realistic case, where one command touches every channel, and I need them from the same widget the user sees.

I'll reuse the timer, the view, the two images and the Summarise helper that are already there. For input, I open each image in a plain ChannelDocument, copy rows 2 up to kGridRows across columns 1 to 9 with CopyBlock, and turn that into TSV. That gives 199 whole rows per image. The rounds alternate between the two texts, so every paste really changes every row and none of them is a no-op that the undo machinery might skip. Before each paste I select the same 199 rows, so the paste lands on the whole block.

Every figure should include the repaint that follows. A paste that returns quickly but leaves a slow repaint would give a misleading number. So the stop-watch lambda calls repaint on the grid's viewport before it reads nsecsElapsed. I time paste, undo, redo and OnSortByRxFrequency separately over 20 rounds and print them in the existing median/mean/max form. The first redo after a push does nothing by design, but this redo comes after an undo, so it does apply the after-state and is worth timing.

A benchmark that silently measures a failed paste is worse than none. After each paste I compare the name in row 200 with the freshly opened source image and exit with an error if they differ. That confirms the paste reached the last row. Pasted cells can also be refused, and that would pop up message boxes. I install a message hook that answers OK and counts the messages, then report the count at the end instead of blocking. The hook is cleared before the settings store is reset.

Memory is the other question. I keep pasting alternating blocks until the stack's count reaches the document's undo limit, and the loop always runs at least twice. Then I print the step count and the document's undo byte total in KiB. That needs the document to expose its limit and a byte count of its stored snapshots, which probably belongs with the snapshot command. It still needs a look to confirm it counts both before and after states.

This file needs QClipboard, QUndoStack, set, the cell-entry and document headers for CopyBlock and BlockToTsv, and MessageBox for the hook. The header comment should describe the new output. What the run must pin down: the row-200 check holds in every round, the undo count actually reaches the limit, and any refused cells show up in the printed message count rather than hiding in the timings.